The pass-through block builders take six bare positional bytes: drive or device, command, features, count, number and length. Call sites are easy to misorder and hard to read. The builders, and the fuzz harness that calls one, should name each task-file register they set. The bytes they produce should not change.

Today the fuzz harness calls BuildSatPassThroughBlock(0xA0, 0xB0, 0xD4, 0, 1, 0). A reader has to remember that the order is device, command, features, count, number, length. It also has to remember that "number" lands in the LBA low register. The same confusion runs through the ATA builder's tests, and LegacyRegisters has the same problem. Since the builders now take a register set plus a trailing length, the harness has to switch to designated initializers: features 0xD4, lba_low 1, device 0xA0, command 0xB0, and length 0. I leave count unset because it was 0 before, and I expect it to default to zero.

A named struct is better than keeping the positional form with comments, because the compiler then enforces which field is which. Designated initializers must follow declaration order, so call sites have to list the fields in that order: features, count, lba_low, device, command. Registers a call omits are probably zero by default. Existing byte-level tests of the task file and CDB should keep passing with only their builder calls rewritten, which shows the encoding is the same. The harness assertion about the sense area is unaffected.